The start-up splash window does not look or behave like the dialog it is meant to reproduce. It is frameless with nothing drawn around it, so it floats as a bare grey rectangle. Its START button is a native push button styled by the platform, not the flat 3D command button used elsewhere in the program. The window also gets a task bar entry. The splash should show a proper fixed dialog border around an unchanged client area, use the program's own 3D button with the same caption, font and cursor, stay out of the task bar, and still start the program when Enter is pressed.

Today frmSplash is a QDialog with Qt::FramelessWindowHint, sized exactly to kLargeurClient by kHauteurClient. Every control is parented directly to the dialog. Frame1 sits at (7, 0), and the START button is a QPushButton at (15, 230). Nothing paints a border, so the splash ends up with no frame at all. The button is a stock QPushButton with setDefault(true), which is also what makes Enter start the program today. The logo is loaded from a hard-coded ":/art/logo" resource path.

Qt cannot give a borderless dialog the fixed three-pixel dialog frame, so the window has to draw that frame itself. The bevels module is getting a DrawDialogFrame helper and a kDialogFrame constant of 3, so I use them. I grow the fixed size by 2 * kDialogFrame in each direction and paint the frame over the whole rect() in paintEvent. The alternative is to shift every control by three pixels. Instead I add a ZoneClient child widget placed at (kDialogFrame, kDialogFrame) with the old client size, and reparent Frame1 and the button to it. Every existing geometry then stays as it is, and the layout code reads the same as before.

For the button I switch to platform::SSCommand, the program's own 3D command button. Until now it only drew a picture, so it has to learn to draw its caption. It gains setForeColor, and its paintEvent draws text() centred and word-wrapped inside the bevel area, clipped there and shifted one pixel while held down. The foreground is the system button-text colour through OleColor, with a bevel width of 2. The header has to change the CommandStart member from QAbstractButton* to platform::SSCommand*, with a forward declaration in the platform namespace. Form_Load keeps calling setText on it, and that still works because SSCommand inherits text handling from its base. The clicked connection moves to SSCommand::clicked.

Losing QPushButton also loses default-button behaviour, so Enter would no longer start anything. I override keyPressEvent: Return or Enter calls CommandStart->click(), and every other key goes to QDialog. That way Escape still reaches reject(), which closes the window.

Keeping the window out of the task bar needs a hint set before the window is first mapped, and showEvent comes too late for that. So I override setVisible. The first time it is called with true, it calls platform::KeepOutOfTaskbar and sets horsBarreDesTâches_ so the hint is applied only once. Later hide and show cycles skip it. The logo path moves to artwork::kLogo, so the resource name lives in one place. The includes are reordered, and QKeyEvent, QPainter and the platform headers are added.

For tests, SSCommand needs a check that a caption at bevel width 2 lands inside the bevels, roughly centred in both directions, drawn in the foreground colour. The same test should check that the raised bevel is still white at pixels (1,1) and (2,2). The programme tests already click Splash()->CommandStart, so they should keep compiling against the new type and keep driving start-up the same way. An Enter-key test on the splash would also be worth adding.